The configuration dialog's tests never check that its text actually fits. At a higher display scale, such as a run at 200%, a label, check box or button caption could be cut off or overflow its control, and the suite would still pass. The opening test should also fail when any visible text in the dialog does not fit its control at the scale of the run. The failure message should name each clipped text, the pixels it needs and the pixels it has, and the DPI. Then a layout regression at high scale is caught and easy to diagnose.

The test that opens the dialog over the bar checks the owner, that the bar is disabled, the shown defaults, the arrow range, the tab order after the hide delay and that the INI bytes are unchanged. Nothing looks at geometry. If the dialog template or the scaling code gives a control too little width for its caption in the dialog's own font, the test cannot see it. The companion change in the bar tests runs at 96 and at 192 DPI and checks that the clock and the time tip stay legible, so the dialog needs the same kind of check.

I'll write a helper, ClippedTexts, that walks the dialog's direct children with GetWindow GW_CHILD/GW_HWNDNEXT. It skips any child without text and any that is not a Static or Button class. For each one it selects the control's WM_GETFONT font into its DC, measures the text with GetTextExtentPoint32A, and compares that width to the room the text has. Measuring in the control's own font matters, because the system font would give the wrong widths. The room is the client width. For a button I take off 4 pixels for its edges. For a BS_AUTOCHECKBOX I take off SM_CXMENUCHECK plus 4, because the caption starts after the box. I get the kind from the low four bits of GWL_STYLE. The helper returns each offender as the quoted text, the width it needs and the width it has, joined by semicolons. An empty string means everything fits. I restore the old font and release the DC every time.

This is only a heuristic. It measures one line, so a multi-line static or a group box caption may be judged roughly. The margins are estimates, not the exact padding the theme draws, and the 128-byte buffer truncates longer captions. That is acceptable for a test that should flag real clipping. The helper is simple and only reads the dialog, so any fix for a clipped control belongs elsewhere.

In the test I call the helper inside the existing "read the dialog" step, while the dialog is live, and store the result. At the end I expect it to equal "". The failure message gives the DPI from GetDeviceCaps LOGPIXELSY, so a failure at 200% is clearly told apart from one at 96. That pins down that every label and button text is whole at the scale of the run.